The traffic archive's memory limit does not really bound what it holds. A capture made of nothing but reconnects grows without end, because starting a session is never checked against the limit. The limit also counts the bytes handed in rather than the room the strings reserve, and the mark lists grow by doubling, so real memory can run well past the limit. The memory the owner keeps beside the archive, such as view rows and graph series, is not counted either. Whatever the input, actual memory should stay close to the limit, and refusals should be reported.

Today `BeginSession` returns nothing and pushes a mark onto `FSessions` without asking the limit, so a run of reconnects, one session per item, adds a mark every time and nothing refuses it. `Append` checks `bytes.size()` plus `kBlockBytes` for a new block plus one `sizeof(TMark)` for a new time. But the block's string reserves 4096 bytes, or the last block's size plus 1024, and none of that reservation is counted. An append that outgrows capacity makes the string reallocate, and that growth is not counted. `FTimes` and `FSessions` are `std::vector<TMark>`, so doubling can hold about twice what was counted until `Finish` shrinks `FTimes`. The session mark that the first item creates isn't counted at all.

I want `FMemory` to mean memory as it is actually held. For bytes, I take the room the string has, not what is in it. A new block counts `kBlockBytes` plus the capacity it actually got after `reserve`. That reserve becomes the larger of the incoming item and `NextBlockReserve`, so one long item fits its block. Inside a block, an append that would pass capacity is estimated before the fact as a doubling: max(size + new, 2 × capacity) − capacity. After the append I add the true capacity change, so the books follow the library and not my guess. When a block is complete, or at `Finish`, `ShrinkLastBlock` gives back what `shrink_to_fit` freed.

For the marks I could keep vectors and count capacity, but then a single doubling jumps past the limit by a large step, or the limit refuses far too early. Instead I store them in fixed pieces of 4096 marks that never get copied. Growth is then linear, and a mark costs `sizeof(TMark)` in the books. The gap left over is at most one unfilled piece in each list plus its pointer vector, which a small tolerance covers. `MemoryBytes` reports the pieces as allocated. The lookup that `MarkFor` did with `upper_bound` becomes a binary search over indices inside the marks type, with the same meaning: the last mark whose `FirstSeq` is not after seq.

There are a few edge cases. `BeginSession` still reuses the last session when no item came after it, and that costs nothing and always succeeds. Otherwise it asks for room for a mark and returns false, recording nothing, if there is none. `Append` counts the session mark it creates for the first item. All the checks go through one `Fits`, which also includes memory the owner reports through a setter. That way view rows and series shrink what the archive may take. The recorded values are only committed after the check passes, so a refused item leaves nothing torn.

Beyond this file, the header needs `BeginSession` to return bool, the marks type, the helpers and the other-memory field. Callers of `BeginSession` probably need a look so they treat false as the archive being full. The owner also has to set its other memory whenever its rows or series change size, and I should check where that belongs.

The tests need new numbers. The limit test becomes one block plus the 4096 reserved bytes plus three marks. An item too big for the reserve is refused, a fourth time mark is refused, and an item at an existing time is accepted. The per-item-time test should now show about 16 bytes an item. A new test fills an 8 MiB archive three ways: a reconnect per item, a time per item, and long unrecognised runs. Each fill must be refused eventually, `MemoryBytes` must stay within the limit plus a fiftieth, and the archive must reach at least a third of the limit. With half the limit given to the owner, the archive should hold about half.